When a callback throws during a modal dialog's message loop, the exception should be reported through the application's exception handler exactly once, and the loop should keep running until the dialog closes normally. A failing step must not abort or hang the modal run.

The ModalResults test drives RunModal with a callback that runs inside the dialog's modal loop. It checks return values such as mrCancel and the resulting memo text, but nothing covers a callback that throws. That case matters: if the exception escapes the loop, the dialog can be left open and its result lost. If it is caught twice, once in the loop and again further up, the user sees a duplicate error. The modal loop probably needs to catch exceptions from each message-processing step, send them to OnException, and keep pumping. I still need to check how the current loop dispatches and where it catches today.

The test is the key piece. It clears Errors, then has the callback post WM_SYSCOMMAND with SC_CLOSE to Dialog->Handle() before throwing Exception("modal step failed"). The close message is already queued, so a loop that survives the throw will process it and return mrCancel. Errors must then hold exactly that one message, which pins down that the exception is reported once. I put this before the screenshot step so a broken loop shows up before the capture runs.